The coupon list takes a reply as successful whenever its "code" reads as 1 via intValue(). A boolean true also reads as 1, so a malformed reply such as {"code": true} still loads vouchers. The list should load only when the code is the number 1 or the text "1", matching the other reply checks in the channel code.

In VTCouponsVC::loadCoupons the callback bails out unless reply["code"].intValue() is 1 and reply["data"] is an array. intValue() does not care about the value's type, so a boolean true passes as 1. Elsewhere the same test is being pulled into one shared helper in ReplyModels.h. It accepts a plain number or a numeric string whose integer value is the code, and it rejects booleans. I'll include that header here and call replyCodeIs(reply["code"], 1) rather than write the type check inline again. One rule in one place keeps this screen consistent with SuRequest::accepted, the refresh controller's page status and the pay screens.

The rest stays as it is. A missing self or a non-array "data" still returns early, and non-dictionary entries are still skipped. A test should cover these replies: code 1 and code "1" load rows, code true loads none, and code 0 or a missing code loads none.